Exporting an archive entry to a record file from the command line leaves no trace in the archive's audit trail, whereas the Archive window records its exports. Every export, successful or failed, should appear in the audit trail with its entry number and the target file name.

Right now Export loads the record by id, calls SaveToFile, and on failure prints a message and returns kFileError. Nothing is recorded in the audit trail either way. I want to keep the result of SaveToFile in a variable and build the event before checking that result. That way a failed export is still recorded, marked as failed and carrying the save error. I'll use RecordEvent with "export", the record, ShownFileName(request.output) and the outcome, then set entryId to id and append it under CurrentActor(OMBRIX_VERSION). Using ShownFileName probably keeps full paths out of the trail, which matches what the window writes.

If the audit append fails, the export itself should not fail. I'll only print a console message and then carry on with the normal saved/failed handling, so the exit codes stay as they are. The archive test should export entry 2 to copy.omx. It should then check that the CSV audit output contains an export row with entry 2, "file=copy.omx" and "done".